The GUI and the command-line tool each decide on their own whether a message's bytes are UTF-8. When they are not, each falls back to the card's name encoding. The GUI leans on Qt's decoder, while the CLI has its own check, so the same bytes can come out differently in the two front ends. I want one rule in the card text layer that both use, so that messages, status lines and errors read the same everywhere.

Today `messageToText` in the UI builds a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `nameToText`. The CLI goes through `messageText` and a `utf8Length` that `json_writer` reaches via `cli/terminal_text.h`, so both probably live in that terminal text module. That gives two validators with possibly different views on overlong forms, surrogates or truncated tails. I'll put the rule next to `nameToUtf8` in the card text code. `utf8Length` returns the byte count of a well-formed sequence at a position, or 0. `isUtf8` walks the whole string with it, and `messageToUtf8` returns the bytes unchanged when valid and `nameToUtf8(bytes)` otherwise. The UI then just wraps the result in `QString::fromStdString`, and the CLI call sites and `jsonString` switch to the `card::` versions. The old CLI copies of `messageText` and `utf8Length` still need a look, since they should probably be removed.

The checks have to be exact. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright, which rules out two-byte overlongs. Three- and four-byte overlongs are caught by value, below 0x800 and 0x10000. Surrogates D800–DFFF are refused, as is anything past 0x10FFFF. A sequence that runs past the end of the text returns 0, and so does a missing continuation byte. ASCII returns 1 without a bounds check, so callers must pass `at < size`. A test should pin down that "CAF\xC9" becomes "CAF\xC3\x89" and that valid UTF-8 passes through unchanged.